The parallelism checks and file routines still report success as the integer -1 and failure as 0, a leftover convention. Callers and tests must compare against magic numbers, which is easy to get wrong. p_IstAequidistant should give a plain true/false answer, in line with the other file routines.

Today p_IstAequidistant returns -1 when the measuring points are equidistant and 0 when they are not. That covers an empty point block (AnzMPs 0), seven points placed by p_MPPositionenSetzen, and the case where one Z is moved by 0.5. Across the parallelism code, the same -1/0 convention is being replaced. p_SetML, p_GetML and p_DateiSpeichern become boolean, and p_DateiLaden reports a LadeBefund. So this predicate should return bool, and the tests should use EXPECT_TRUE and EXPECT_FALSE instead of comparing with -1.

Every caller that compares the result against -1 or 0, or uses it as an integer flag, still needs a look. A test like "== -1" would silently turn false once the function returns true. The behaviour must stay the same. An empty block still counts as equidistant, the regular spacing of 1000/6 still passes, and p_MPPosition(k, 7) is still 6 × (1000/6). The shifted Z still fails.